The map only colours heights, so the terrain looks flat: slopes, ridges and valleys are hard to read at any zoom. I want an optional relief mode that lights the picture by the slope of the ground, with a user-set exaggeration. The lit picture must look the same whether a view is drawn close in, cell by cell, or zoomed out from many cells per pixel, so that zooming does not change how a slope reads. Leaving relief off must keep every existing picture exactly as it is.

Today the view drawing has two kinds of picture. When the view is crisp, `DrawRecords` reads the records and `DrawCell` paints each cell as a block of pixels. When it is zoomed out, `DrawOverview`, `DrawRegion` and `FilterBins` box-filter cells into `BinSums`, and `PixelRows::Draw` turns each non-empty bin into one pixel through `BinShading`. Both kinds colour by height against `grid_.range` and nothing else. Slope never enters the picture, so there is nowhere to add light.

The two kinds need different lighting. Close in, each cell covers a block of pixels and its four corners give its slope. So after `DrawCell` I can take the cell's slope with `SlopeOfCell`, turn it into a light with `LightOf` and the exaggeration, and re-light the block by reading each pixel back and writing `Lit` of its colour. The block has to be clipped to the map, because cells at the edges of the span are only partly inside it. Zoomed out, a pixel shows many cells, and lighting by any one cell's slope would flicker. The slope the eye expects comes from how the pixel's mean height differs from its neighbours'. A neighbour below may not be drawn yet when a row is emitted, since rows come out in order. So lighting cannot happen inside `PixelRows`. Instead I record each drawn pixel's mean height, `(sum[0] + sum[1]) / (count[0] + count[1])`, into a buffer the size of the map. Once the picture is complete, I light it all at once with `LightByHeights`, spacing pixels `1.0 / view_.scale` cells apart.

The buffer lives in `ViewDrawing` and is only allocated when relief is on and the view is not crisp. It is filled with NaN so undrawn pixels read as missing. Whether `LightByHeights` treats NaN neighbours sensibly at the picture's edges still needs a look. `PixelRows` gets an optional pointer and the client row of the buffer's top. `FilterBins` draws into a slice whose `mapTop` is the slice's top, but it must still index the shared buffer from `area_.top`, so that is what it passes. `FilterBins` can no longer be const, because it hands out a pointer to the buffer. The division is only reached for non-empty bins, which presumably guarantees a non-zero count.

In `DrawView`, lighting the zoomed-out picture belongs after a successful draw: after `DrawOverview` returns true, and after `reader.requireUnchanged()` on the record paths. An abandoned or stale picture is dropped anyway, so lighting it is wasted work. `LightZoomedOut` does nothing when the buffer is empty, so calling it on the crisp path is harmless. That path has already been lit cell by cell, guarded by `relief_.on`.

Both `DrawView` overloads take the relief settings with a default, so existing callers keep compiling. Their pictures stay unchanged as long as the default means off, which I should confirm where the relief type is defined. The window code that should let the user turn relief on and set the exaggeration probably needs wiring up elsewhere.

The test should pin down that both zoom levels agree with the same rule. I would draw planes tilted east, west, north, steeply south, diagonally, and flat. Each is drawn at scale 4 and at 1/8, once plain and once with relief. Every non-background pixel inside the picture, kept away from the edges where neighbours are missing, should equal the plain pixel lit by `LightOf(east, north, exaggeration)`, within one unit per channel. The test should also check that some pixels were actually compared.